The Trekbuddy pan-file, print-zoom, JSON-import and firmware tools need to show message boxes that carry their own caption and icon, not only the application-title warning. In tests, these boxes must still be caught by the same hook as the existing app message, so they never block.

Today the only message box this header declares is showAppMessage. It always uses the application title as the caption and a warning icon, and it is routed through messageHook so tests can capture the text instead of opening a modal box. The tool dialogs being wired into the view (pan files, print zoom, JSON import, Brother firmware) want boxes with their own captions and icons. Building a QMessageBox directly inside each tool would skip the hook and make those paths block under test. So I am adding a sibling, showCaptionedMessage, that takes a caption, the text, a QMessageBox::Icon and an optional parent. It checks messageHook first and only builds a box with that icon and caption when no hook is set.

Because the declaration uses QMessageBox::Icon, a forward declaration is not enough, and the header now has to include QMessageBox. The hook only receives the text, so a test can check the message but not the caption or icon. A test should pin down that, with the hook installed, the call returns right away and forwards exactly the text. I still need to check which tool sources actually call it.